Saving preferences reports failure as a plain yes/no. When the six dialog folders are written at exit, or the five caption margins are saved from the margin dialog's OK, a failed write only gives back false. Nothing says which file or folder was at fault, what the system error was, or whether the name was refused. These writers should report the first real error, with its message and kind, while still trying every value so one bad write does not lose the others. The quiet best-effort writes in the readers should also say plainly why their failure can be ignored.

Today `write_folder_preferences` and `write_caption_margins` AND together the bool results of `preference_write_string` and `preference_write_number` and return that one bool. The store underneath is moving to `Status`. `store_value` now returns a Usage error for a bad name, passes on the read error from `load` when the existing file cannot be read, passes on the `make_folders` error, and returns the `write_file_atomic` status itself. Squashing all of that back into a bool at this level throws away the message naming the file, the `sysErrno`, and the kind. So both writers should return `Status` as well, and the header needs `support/result.h`.

The rule I want to keep is that every value is attempted. `&=` did that already, because it never short-circuits. So I loop over all entries and don't return early. I keep a default-constructed `Status` named `first`, which is probably success, and replace it only while it is still ok and a write has failed. That way the first failure is what comes back. I could combine the errors into one, but the first one is enough to tell someone where things went wrong, and the failures usually share a cause anyway: same file, same folder. For the folders I'll use a small array of name and reference pairs, which needs `<utility>`, rather than six near-identical statements. The margins already loop over `PREF_CAPTION_MARGINS`. Callers that tested the bool should still compile if `Status` converts to bool the way the `!written` checks suggest, but the call sites at exit and in the margin dialog still need a look to see whether they should now show or log the message.

Two reads write a value back and cast away the result. `stored_folder_or_created` creates the fallback folder, and `stored_choice` writes back 0 for a missing number. Ignoring those failures is deliberate. The folder only sets where a file dialog starts, and 0 gets used whether or not the write-back lands. I'll add comments saying so, so that once these calls return a rich `Status`, the `(void)` doesn't look like a dropped error.

For tests, the store tests should check that an unreadable path gives a message containing the file name. They should check that a folder that cannot be created gives a nonzero `sysErrno` and names the blocking path. Bad or empty names should come back as `ErrorKind::Usage` and create no file. The preference tests that set up stored values should assert that each write succeeds, so a silent setup failure can't hide a wrong read. The threaded test should expect every write to succeed.